The shared helpers for the window tests have grown unwieldy. There are separate calls for reading a message box, pressing its buttons, typing into an input box and typing into a file dialog, plus folder accessors that only rename one another. Tests also trigger buttons directly, so a control hidden behind another one still reacts in a test even though a user could never reach it. I want a smaller support header that covers the same needs, and a click that behaves the way a real mouse does through the window. An answer given to the wrong kind of dialog should close that dialog instead of leaving the test hung.

The header currently exposes a wide surface. TestProgramFolder takes a withSettings flag. It has path, file, pathLine, navFolder and outputFolder, where the last two just forward to pathLine. For modal windows there is answerNextModal, allModalsAnswered with a timeout argument and clearModalAnswers, along with four low-level pieces: messageText, pressButton, typeIntoInput and typeIntoFileDialog. expectMessage already wraps the message-box case. Each test therefore puts the other cases together by hand, and the header has more entry points than the tests really need.

The bigger gap is clicking. Windows are moving to a declared layout, with every control listed by name, kind and twip rectangle in a WindowLayout table (the path settings window and the code help window are being moved to it). Once positions come from data, an overlap in that table becomes a real bug. A test that finds a button by name and presses it directly never notices the overlap. So I want one click(window, name) that aims at the middle of the named control but delivers the press through the window at that point, the way a mouse would. If another control covers that spot, the named one should not receive the press. That is the check the layout tables need, and a direct press cannot provide it.

For modal windows I am folding typeIntoInput and typeIntoFileDialog into one answerText(text) that queues an answer. An input box and a file dialog both amount to typing a string and confirming it, so the test should not have to care which one appears. messageText and pressButton go away because expectMessage already covers message boxes. The queue state also gets simpler: the struct holding the queue, the list of QPointers and the timer becomes a plain deque. A window is marked as handled with an "answered" property on the widget itself, so there is no growing list of pointers to compare. The answer still runs from a zero-delay single shot, so a window that the answer opens, such as a question before a file is replaced, is seen on the next tick. An answer written for one kind of window that lands on another should log a warning and close that window, so the run keeps going instead of blocking.

allModalsAnswered loses its parameter and always waits 10 s. No test needs a different value, and the fixed limit is now stated in the comment. clearModalAnswers goes too, although I still have to check whether any test relies on it between steps.

TestProgramFolder loses withSettings and always writes path.ini pointing at the sample navigation data, with five fresh output folders under plans. The first-start tests that used the bare folder probably need to remove or overwrite files themselves using writeFile; I need to check each of those callers. navFolder and outputFolder give way to pathLine, whose comment now names the six lines. path and file become inline, so the header includes QDir, and QWidget and string no longer need to be included there.

Tests should pin down the following. A click on a control that is covered by another must not reach it. An answer of the wrong kind must close the window with a warning. allModalsAnswered must return false when a queued answer is not used within the limit. answerText must work for both an input box and a file dialog, including the follow-up question when the answer opens a nested window.